When a named disk is checked with mirroring allowed, it is read differently from how every other disk is read. Its signature is fetched directly and its LUN status and GUID are queried afresh each time. The disks it is compared against are reread by another route. The result can disagree with the non-mirror check, and with how the other carriers of the same identity are judged. The mirror case should read the named disk exactly as every other disk is read, signature and path state alike. It should reuse what cannot change while a device exists under the same listing.

Today `check_named_disk` splits on `mirror_ok`. Without it, the named disk's LUN status goes through `hm_disk_view_lun` with the listing from `hm_disk_view_disks`, and its identity comes from `hm_disk_view_sole_carrier`, which reads through `identity_for`. With it, the code calls `g_disk_ops.is_zel_lun`, `g_disk_ops.scsi_guid` and `g_disk_ops.signature` directly and compares only the raw signature with `d->id.signature`. Then `hm_disk_view_alone` rereads the other carriers with the plain `reread`, not with `identity_for`. So the named disk and its rivals are judged on different readings, and facts that are fixed for a device's lifetime are fetched again on every check.

I will make `hm_disk_view_whole` hand back the listing it checked under. The listing is cleared first and set only when `block_listing` succeeds, so an empty string means none was read. I will also make `hm_disk_view_alone` read both path and rivals through the same `identity_for`-based reread, taking that listing. It will return the path's identity through `named`. In `check_named_disk` I set `disks.listed` from that listing in the mirror case and pass the listing, or nullptr, to the LUN query, the LUN GUID query and the alone query. The mirror branch then merges into the sole-carrier branch, so the same comparison of `named` against `dev->primary->guid` decides both cases. This reuses the view's per-listing keeping rather than adding another cache in the check.

Edge cases. If the listing cannot be read, nullptr is passed and everything is read fresh. If `hm_disk_view_alone` bails early on a failed `ask_current`, `named` stays empty, which should fail the identity comparison rather than pass. Tests should cover a mirror-allowed disk whose signature matches but whose path state does not, a LUN whose GUID matches the mirror's, and repeated checks under one listing that do not query LUN facts again.